When the program starts against a configuration folder that was never set up, the first thing the user sees is a notice from the settings check about the backup folder setting. That notice names a symptom, not the cause. It does not say that setup was never done, and it does not say how to do it. The start-up should instead say once that the folder was never set up, list what is missing, and give the exact command that sets it up. The program's entry point should also offer the setup and restore-check commands users now call as --setup and --restore-check.

Today startUp takes the start time from the clock and calls tick.settings().load(ctx) straight away. On a fresh folder, such as the test ini that names neither the server nor the login, the load reports through ctx.ui.notice. The user gets a single NOTICE titled with the INI content check error, saying the DB backup save folder setting is not correct. It is accurate, but it misleads: the real problem is that nothing was configured. The program tests currently hard-code that notice text as kNotice.

I want startUp to ask core::missingSetupItems(ctx) first. If anything is missing, it sends one notice built by core::setupNoticeText, with the title core::kSetupNoticeTitle. The notice gets the missing items and the command from setupCommandFor(ctx.programDir, defaultConfigDir), so it names the real config dir. The load must still run, because the scheduler needs its settings, but its own notice would now be noise. I could change the load to know about setup state, but that couples the settings check to a start-up concern. Clearing the sink around the call isn't possible either, because the context holds a reference. So I wrap ctx.ui in a small UiSink, WithoutNotices. It forwards messageBox, message and chooseFolder, and drops notice. Then I build a second ProgramContext over the same clock, files and programDir with that sink and load through it. Only notices are dropped. A real message such as the 3024 ini write failure still reaches the user, and the HeadlessMessagesGoToStandardError test should keep showing it after the new notice. A fully set-up folder takes the old path untouched.

In Main, --setup is dispatched before --status. It goes to runSetup with o.setupArguments and defaultConfigDir, because setup parses its own options. --restore-check goes to runRestoreCheck(o) after status. Both checks come before the settings-only and resident paths, so neither needs a display or the single-instance lock. The Options fields they use come from the command-line parser, which changes alongside. That needs headers for restore_command, setup_command and core/setup_state.

The tests should pin the exact start-up output on a fresh folder. It should be one NOTICE line with the setup title, naming ZUZOR.INI and the USER_NAME and PASSWORD keys under [(local)] in MSDE_DBTOOL.INI. It should carry the canonical --config-dir command, and no settings-check notice should follow. The second-copy, tick-once and headless-message tests should now expect that text in place of kNotice.